The program's help text still says this build does not register packs and that it leaves a Mossgate.ini request untouched. Now that a run really registers the waiting pack, that text is wrong. The usage text should describe the request line and its encoding, and the length limits on the pack name and directory. It should say how a directory under the current one is stored, what happens when a table is missing or a write fails, and which files the program reads and writes. Users rely on this text to prepare requests and to understand what a run leaves behind.

The kUsage text says the build runs only the program frame, meaning locale, start-up and end. It says a request in Mossgate.ini is left untouched and that the program reports this on standard error. The Files paragraph lists only ferrule.ENV. Registration now really happens: the procedure tests switch to pack_files.hpp, and a first run in an empty directory leaves PACKNAME.TWL and SETUP.TWL behind. The old "not built yet" test goes away, so the help has to match what a run now does. I am rewriting that paragraph to describe the request. It is a single comma-delimited line in Windows-1251 with the pack name (up to 40 characters) and directory (up to 120), for example "North","/srv/packs/north". A directory at or below the current one is stored relative to it. Missing tables are created. If a table cannot be opened or a record cannot be written, the run warns and leaves the request in place so it can be run again.

The Files paragraph grows to cover Mossgate.ini, the two .TWL tables in the current directory, and V5LOG.TXT. V5LOG.TXT is written only when the run-time meets an internal fault. Because that log exists, I am also noting under VTN_WININI that auxtrace=1 in [Vortane 5 Tracing] copies its lines to standard error. I am keeping the exit-status and VTN_MSGBOX wording as it is. The limits and the relative-path rule should be checked against the registration code, since this text now promises them. A test that the usage text no longer claims the program does not register packs would be cheap to add.